Today the player treats only MP3 as music, and it has no way to work with play lists. A play list given on the command line is not read, so its songs never reach the file list, and the current file list cannot be saved as a play list. Users want to choose whether folder walks and the file chooser take in every audio format or just MP3. The choice should be remembered across runs, and changing it should rebuild the play list at once. Users also want play lists named on the command line opened and their entries added, and a command to save the file list as a play list.

Right now `addCommandLinePaths` parses the arguments into files, folders and missing paths. It appends the files to `m_fileList`, appends the folders to `m_folderList`, and calls `CorrelateListviewsWrapper` when either group is non-empty. A play list argument lands in the file list as an ordinary file, so its contents never appear. Reading a play list can be slow, so it belongs on the list job worker. I want a helper, `AppendExpandingPlayLists`, that takes the files, the list, the message boxes, `m_listJobs`, the rebuilder and the session. It returns whether it has started a worker read. When it has, the session must neither append the files itself nor rebuild for them, because the helper adds the expanded entries and correlates afterwards. Folders still append and rebuild as before, and missing paths still produce the skipped message.

The music rule has to be one value shared by the rebuilder and the add commands. If the two drifted apart, folder walks and the play list would disagree about what counts as music. `setMusicRule` saves the rule under `SettingsKeys::AllAudio`, pushes it to both, and then rebuilds the list views so the play list reflects the new rule immediately. The constructor reads that same key, defaulting to "0", and applies it to both parts at start-up. `musicRule()` simply asks the rebuilder, so there is one source of truth.

Saving the file list goes through `runCommand` into a separate play list save routine, using the chooser services and the boxes. Tests should pin several things down. Command-line play lists must not also show up as plain files. There must be no early rebuild while a play list is still being read. A mix of plain files and play lists needs a look to confirm the helper appends the plain ones too. Finally, the rule setting must survive a restart.